The calendar grid element builds the date-evaluation context for its start and end dates by hand. It instantiates an interface list and adds the element's own interface, plus the page template's interface for the start date. This repeats a pattern that should be centralised. The date context should be built through the shared page-template helper, so this element stays consistent with other page elements and stops depending on the concrete interface-list implementation.

Right now GetStartDate and GetEndDate each create a TInterfaceList with Make, add ObjectInterface(), and, in the start-date case only, also add the owning page template's interface when GetPageTemplate() returns one. That is the only reason the file includes the platform interface-list header. I'd rather call the list-building helper that the page-template tools header offers, probably CreateInterfaceList taking an initializer list and an out Ref. Routing through it keeps the context shape the same everywhere and lets me drop the direct dependency on the concrete list type. I'm keeping the existing asymmetry: the end date gets only the element's interface, because changing what EndDate sees would be a behaviour change and isn't the goal.

The delicate case is a missing page template. Today nothing is added in that case. With the helper I'll pass nullptr in that slot, so I need to confirm the helper skips null entries rather than inserting them. Otherwise date providers walking the context could meet a null. The cachedStart_/cachedEnd_ short-circuits stay as they are. A test should check start and end dates both with and without a page template, and confirm the results match the old behaviour.